Several fits in the ordinary-fits suite still fail from starting guesses of 1. The Arrhenius fit (A of 1e7), the lab Arrhenius rates (A of 4e9) and the bacteria growth (N0 of 3e4) stop short because their valleys curve. Their affine parameter has to change by orders of magnitude while the other parameter moves only a little, and a straight-line step cannot follow that. Both mrqmin and L-M should reach these answers from ones, so users do not need good guesses for models such as A*exp(-Ea/(R*T)). The test should then hold these fits to converging, not just to stopping with a reason.

The test loops over the 42 ordinary fits, two methods (mrqmin and lm) and three starts (rough, ones, zeros). From ones, any fit listed in far_from_ones may stop and say why; every other fit must reach its answer. That set now holds arrhenius, arrhenius_rates and bacteria_exponential. The comment explains them as lying further along their valleys than the iterations reach. Km for Michaelis-Menten is held by L-M's search bound, and Langmuir is hard for mrqmin.

For Arrhenius the cause is the valley's curvature. Along it the best A changes a thousandfold over a modest change in Ea. A linearised step moves A along a straight line, overshoots or undershoots, and the trial is rejected. Then damping grows and the fit crawls.

The fix belongs in the fitters. When a trial fails to lower the sum of squares, I retake it with the affine parameters set to their least-squares best for the others (nlr_project_affine, nlr_projected_trial). I keep it only if it earns at least half the predicted decrease, and at least a hundredth of the sum. Values beyond one step's reach (nlr_step_reach, the same 1 + 100|a| as L-M's box) are refused, as is a sign flip in a parameter that is not being set. That way the projection cannot jump anywhere it likes.

L-M's box widening for affine parameters also has to wait until the non-affine steps lie within their boxes. Otherwise a far-off dose-response midpoint drags the affine ones without bound. There is a switch, and a fit that ends short with projection on is rerun without it, so no fit should get worse. Wider damping or more iterations would be the alternatives, but they only reach further along the same straight line.

In the test I take the three curved-valley fits out of far_from_ones, which leaves six. I fold them into the sentence about fits that reach their answer from ones, as BOD does. I also drop the Arrhenius clause from the list of fits that may stop. With that, both methods must converge on them from ones, while the zeros start and the swapped-decay and sign cases are unchanged.